A run that has more files to move than fit in one batch can be killed after the first batch is fully done, while the second batch's records are being written or just after they land. We want a test that proves `--undo` still restores the folder exactly in those cases. Recovery after a crash depends on this, so it needs pinning down.

The existing test, RunsStoppedAtAnyPointAreUndoneCompletely, kills a run at various write() counts via the preloaded shim. It probably uses a folder small enough that everything fits in one batch. That leaves the case of a second batch untested. Per the counting in the new comment, the writes are: the header, the first batch's records, that batch's 256 moves, then the second batch's records, then its moves. The risky spot is the seam where the second batch's records are written but none of its moves have happened.

So I build 300 mp3s under "m". Their titles are i % 290, so ten of them clash, which also exercises conflict handling. I kill at write 259 "before" and "after", and at 280 "after". Each time I expect status 1000 + SIGKILL, a clean `--undo`, and the manifest equal to the snapshot taken beforehand. If the shim can't reach write(), the test is skipped rather than failed. I assume Manifest, RunShimmed and ShimReaches already exist in the fixture. Whether the undo code handles a trailing batch that has records but no moves still needs a look, and it may need a fix.